Writing out a report's pages is slower than it needs to be when the report has pictures. The same small icons, such as logos and markers, appear on every page, and each time the page writer copies their pixels byte by byte and compresses them again from scratch. In long reports this repeated work adds up. The wanted outcome is that repeated small pictures cost close to nothing after their first use, while large pictures are not held in memory. The bytes written must stay exactly what they are today.

For each picture, WritePictureData first calls PixelBytes, which walks every pixel and pulls out each of the four bytes with a shift. It then runs Deflate on the result whenever there are any pixels, and writes the deflated form only if it comes out smaller. There are two costs. The per-byte shifting loop is slow. The bigger cost is that the same icon on page after page gets deflated every time, even though the output depends only on the input bytes.

On a little-endian machine, shifting a QRgb right by 8*i for i from 0 to 3 produces the bytes in the order they already sit in memory. So I can memcpy each scanline, which is width*4 bytes, into place, and skip the copy when the row is empty. I keep the shifting loop for big-endian machines, indexing by x*4+i with at advancing one row per line. For the compression, I use a DeflateMemo keyed on the pixel bytes with limits of 32 entries and 64 KiB. That bounds memory and keeps large pictures from being held, so they are deflated each time. I make it thread_local instead of a shared static with a lock, because a run may record its pages on a thread of its own, and the memo then needs no synchronisation. The memo returns a reference, so deflated becomes a const reference. For empty pixels it points at a static empty vector, and the smaller check stays as it is.

One thing to confirm is that the reference returned by the memo stays valid while WritePictureData uses it, including for pictures above the size limit that are not kept. That contract probably needs checking in DeflateMemo. Tests should pin three things: the PictureData record is byte-identical for a repeated icon and for a large image, a zero-width image writes as before, and the memcpy path produces the same byte order as the shifting path.